The command-line lookup tool can look words up and show stroke order, but it cannot recognise a character that someone has drawn. The window's handwriting pad has no scriptable equivalent, so tests, scripts and other front ends have no way to turn a drawing into candidate characters. I want the tool to accept drawings, one per line as JSON stroke lists, from a file or standard input. For each drawing it should print the likeliest characters, best first, using the same stroke data as the rest of the tool. Bad lines should be reported by line number without stopping the run.

Today main in this tool parses the arguments and checks which options may be combined. It then either looks up one QUERY or runs --batch over standard input, and both paths go through DecideOptions and ChooseDictFolder to open the .sr files. Nothing in the tool takes stroke input. The stroke data, strokes.bin, is only used for the stroke-order GIF in --html and by the separate gif tool. To recognise drawings I need a third mode that works apart from the dictionary files. It should only need the stroke data file.

I'll add a --handwriting FILE option to TCommandLine as an optional string. "-" means standard input. In ParseArguments, when the option has no value, the error should say that a FILE is needed and that - means standard input. CheckCombination should reject it next to a QUERY, --batch, a mode, --color, --raw or the extended colour options. Only -C DIR goes with it, and the error message says exactly that. Main then dispatches to RunHandwriting right after the combination check, before DecideOptions and ChooseDictFolder. That way a handwriting run never tries to open 1.sr. The recogniser and the line reading go into their own Handwriting unit, not into this file, which is already long. How to find strokes.bin (in DIR, else the dictionary folder, else the installed data) is the same search the gif tool uses. That search should move into a shared helper both tools call, so the gif tool's strokes command switches to it too. Printing candidates as UTF-8 needs an AppendUtf8 for single code points next to ToUtf8.

The input format matters most for the help text. Each line is a JSON array of strokes in drawing order. Each stroke is an array of [x, y] points in any box, with y pointing down. The help should give a concrete example, a horizontal line for 一. Output is one line per drawing with up to 10 candidates, best first, separated by spaces. Strokes may be drawn out of order, and two strokes may be written in one go, so the help says so and users don't expect an exact stroke match.

Edge cases: a line that isn't JSON, an empty drawing or strokes with no points, a point that isn't two numbers, and oversized input. I'll cap a drawing at 64 strokes, 100000 points and 4 MiB per line, so a huge line can't run the recogniser or memory away. Each bad line prints an empty output line, which keeps output lines matched to input lines. It also prints a message on standard error naming the source and the line number. CR LF endings and negative or fractional coordinates should just work.

Exit status: 0 normally, and 2 when any line was not a drawing, when the stroke data is missing, or when FILE can't be read. The status paragraph in kUsage needs a --handwriting sentence. The line-wrapping of the existing --batch sentence gets tidied along the way.

A test should feed standard input a 十 drawing, a shifted and scaled 十 with CR LF, a line of each invalid kind, and a final 一. It should check eleven output lines, 十 first with ten candidates, empty lines for the bad ones, and 一 last. Standard error should have one message per bad line with the expected wording and the "standard input, line N" prefix. Status should be 2. A file named on the command line should give the same answer with status 0, and a missing file should give status 2.